The MAT-file code calls libmatio's Mat_* functions directly from many places, and its internal headers each include matio.h themselves. Every libmatio call should be reached through one shared point instead, so the library dependency is confined and can be changed in one place, while reading and writing behave exactly as now.

In this file, createVar builds a matvar_t with Mat_VarCreate. It copies the dims and passes nullptr as data when the value is empty. widenElements gets the element width from Mat_SizeOf. It refuses to widen when the data is null, the width is zero, or nbytes divided by width is less than n. The sibling code also calls libmatio directly: MatVarFree and MatClose, writeVars, MatioWatch's log setup, and MatReader's open, version, directory and read calls. That spreads the dependency everywhere. I am routing all of these through a matio namespace with plain forwarding functions. I prefer that to macros or aliases, because a wrapper keeps the exact signatures and can later be given a different backing without touching callers.

This file only swaps the two call sites. The empty-value nullptr and the zero-width guard keep their meaning. The headers stop including matio.h and include the wrapper header instead. So the wrapper header probably has to expose matvar_t, mat_t, matio_classes and the MAT_* constants, and that needs a look. Tests should show that round-trip writing and reading, empty arrays, and damaged-variable errors behave as they do now.